Coded text printed into a fixed place on screen runs past its area. Examples are battle messages, item names in lists, stats values and the names on the death screen. A long name spills into the next column or wraps at column 80, or even scrolls the screen. Such text should stop at the edge of its area and never leave the cursor's row.

Today the Writer's basic code printers are print_coded and print_coded_line, and these print the whole text wherever the cursor sits. Every caller that puts text in a panel or column trusts the text to be short. Monster names, item names, user names and killers' names are not bounded, so they overwrite neighbouring fields. A character at column 80 moves the cursor to the next row, or scrolls the screen from the last row. Cutting each string before printing would not work: pipe and @X codes take no cells, so the caller would have to measure visible length every time. So I'm giving Writer a clipping variant, print_coded_within(text, width). It sets a cells_left_ budget, with -1 meaning no clipping, then reuses print_coded.

The width is clamped between 0 and the distance to column 80, so the last column is never written. Colour codes still apply after the budget runs out. Characters that would move the cursor elsewhere, such as newlines, are left out. That still needs the character path in print_coded to honour cells_left_. Callers then pass their area: TextAt gains a width, and the battle Message uses the panel width. A test should check visible-cell counting across codes, a zero width, the column-80 guard, and that cells_left_ is back to -1 afterwards.